The daily fetch writes the day's quotes only into the daily file, so each stock's KD history file goes stale unless its whole series is downloaded again. Fetch should be able to bring every existing KD history file up to date with the day's quotes. Existing records must be kept, and a day the file already holds takes the new values.

Today KD records reach disk in only one way. CKDTPageData::Save walks a page's rows from the last slot to the first and calls KDT::Write on each. CMakeKDT::Save calls it page by page, newest page last, through a replace-file. That ties writing to freshly parsed pages. Updating a history needs something else: read the file back, merge rows by date, and write the whole result through a temporary. So I move writing into the KD file module as WriteKDTFile over a vector of days. CMakeKDT collects its rows oldest first through Rows() and hands them over. With that, the page-level Save has no callers left, and I drop it rather than keep two writers.

Merging and any test need to compare records, so KDT gets an operator== over the date and all of open, high, low, close and volume. A test should pin down three things. Merging a date the file already holds replaces that record's values, and the other records stay. A written file reads back equal, record for record. A day outside 1901..2099 is left out of the count WriteKDTFile returns.